F5 (View › Refresh) does nothing today: it shows disabled, because no part of the main window handles it. Users want F5 to list the server again in the remote list, so they can see changes without restarting. It should also respect the need to be logged in first.

Right now the frame registers handlers in SetUpCommandBars for Backup, Restore, Help Content, Online Support, Customize and the like, but nothing for ID_VIEW_REFRESH. By the header's own rule, a command no one handles is shown disabled and its key does nothing, so F5 is dead. The remote list already knows how to list itself through m_pRightView->StartListing(). The cleanest fix is for the frame to own Refresh: declare OnViewRefresh beside the other handlers, insert it into m_handlers, and have it call StartListing. I keep it out of the application's command set because refreshing is about the frame's own right view.

The edge case is the user not being logged in. Listing without a session makes no sense, so the handler first calls CheckLoggedIn(this), which lives in views/LoginFirst.h and needs including. That is also why the header comment now names Log In among the application's commands. A test should check that F5 is enabled. It should also check that F5 lists again only when logged in, and that it does nothing else when CheckLoggedIn refuses.